The bridge cannot be told from its command line whether plug-in editors should float in their own windows or embed in the host's window. It always picks the mode itself. A host needs to choose that mode per launch, and the option's name should be accepted in any letter case.

ScanCommandLine walks the arguments with a small state machine. It only recognizes "-name" and "-handle", compares the option case-insensitively, and always takes the next argument as the value. Anything else is skipped. I'll add a third option, "-editors", that stores its value trimmed and lower-cased in a new field, EditorMode. An empty field means the bridge decides as it does now. This follows the existing pattern, so I prefer it to reading the mode only from the environment. FormCreate then converts the text with EditorPanelModeFromText and forces the mode only when the text is recognized. That way an unknown value is ignored rather than making the command line invalid.

The tests should check four things. With no switch, the mode stays empty. A mixed-case value such as "Floating" is lowered. An upper-case "-EDITORS" with a padded value is trimmed and accepted even when it comes first. A value that looks like an option, such as "-handle", is still consumed as the mode. In every case the name must still scan as "N".